When a plug-in module is unloaded, the protocol accounts it registered are left behind in the protocol manager and keep pointing at code that is gone. Unloading a module should also drop every account that module owns, so the remaining list reflects only loaded plug-ins.

The protocol manager's constructor registers its services. Its destructor removes them through g_pFunctionManager when that manager still exists. Nothing ties plug-in unloading to the manager's accounts, so the plug-in entry code cannot tell it to forget a module's accounts. The manager already has, or is getting, RemoveModuleAccounts taking the module pointer. The missing piece is a way for the plug-in side to reach it without including the protocol manager. I install a callback on CPluginEntry (SetAccountRemover) in the constructor, a lambda capturing this. That keeps the plug-in entry independent of the manager type, so it does not need a global pointer to it.

The lambda captures this, so the destructor must clear the hook first, by setting it to nullptr, before anything else is torn down. The plug-in entry side then has to check for an empty remover before calling it. That null check, and whether only one remover is allowed, still need a look in PluginEntry. A test should unload a module that owns accounts and confirm only its accounts disappear. It should also confirm that unloading after the manager is destroyed does not call through the cleared hook.